The language-pack loader reads its text file through its own private small-file routine, duplicating the project's shared platform code for reading whole files under a size cap. Two copies of the same open/measure/limit/read logic can drift apart and be fixed in only one place. I want the pack's text file read through the common platform facility, with the loader's checks unchanged: a missing file still reports "missing", and an oversized one still reports that it is larger than the language-text byte limit, both prefixed with the file's path.

Right now `ReadPack` calls a file-local `ReadSmallFile`, which opens the file with fopen, seeks to the end to learn its size, and refuses anything over `limit`. It fills a std::string and a `why` string with "missing", "cannot be read", or "larger than N bytes". `ReadPack` then prefixes `why` with the text path and passes the std::string to `ReadLanguageText`. Nothing else in this file appears to use `ReadSmallFile`, so once its one call site is gone the helper can be deleted outright.

The project already has a shared whole-file reader, `platform::ReadFileBytes` in platform/file_bytes.h, which takes a byte limit and returns a `FileRead` result. I'll use it instead of keeping a parallel implementation. It fills a std::vector<std::uint8_t>, so I wrap the data in a std::string_view for `ReadLanguageText`. That type should convert cleanly, but I still need to check that `ReadLanguageText` accepts a view and doesn't need an owned string. I'll switch on the result instead of keeping the `why` out-parameter, and I'll build the two messages locally. They keep the same wording as before: "missing" and "larger than " followed by `kLanguageTextMaxBytes` and " bytes". `why` itself stays declared, because the picture loading further down probably still uses it.

The edge case I need to watch is the old "cannot be read" path, which covered a failed ftell or a short read. The switch I'm writing handles only `kMissing`, `kTooLarge` and `kOk`. So I need to look at how `ReadFileBytes` classifies read failures, whether as missing or some other value, and make sure the switch covers every enumerator. Otherwise control could fall past it with an empty or partial buffer. I'm leaving out a default case on purpose, so that a future enumerator triggers a compiler warning.

Tests should pin down the three outcomes against real files. An absent text file should give "<path>: missing". A file one byte over `kLanguageTextMaxBytes` should give the "larger than" message. A file exactly at the limit should load. A valid pack should parse to the same lines as before. An empty file should also be checked, since the zero-length vector then produces an empty view.